When the text drawer opens, the font popup selects whichever installed family sorts first. That is often a symbol or mathematics font, so new text comes out unreadable. New text should start in the desktop's usual sans-serif family instead.

Right now InitText fills kFontPopup with the sorted family list. If count is positive and util_GetMenuItem reports that nothing is selected, it selects item 1. It then copies whatever is selected into _fontName. Because the list is alphabetical, item 1 is often something like a symbol or math family. Sorting is correct for browsing the list, so the fix belongs in which item gets selected, not in the order of the list.

I'll ask the platform layer for the family the desktop itself uses. On the Qt side that means QFontInfo on the system general font, falling back to a "sans-serif" match. The name is accepted only if it is actually installed; otherwise the result is empty. Then I try util_SelectMenuByString with that name, and fall back to item 1 only when the name is empty or can't be selected. A test should cover three cases: the standard family is present and gets selected, the name is empty and item 1 is selected, and the name is absent from the popup and item 1 is selected. In each case _fontName should end up matching the popup.